Two test files each carry their own copy of the same socket code to find a loopback port where nothing listens. One copy is a local helper in the blocking-socket tests, and the other is written inline in the HalvoSendCommand closed-port test. The wanted outcome is one shared way to get such a port, so both tests stay in step and the raw socket setup stops cluttering test bodies.

In the blocking-socket tests a local function, ClosedPort, finds a port with nothing on it. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, and reads that port back with getsockname. It then closes the socket and returns the port in host order. ConnectToClosedPortFails relies on connecting there and getting a "Connect" failure. The HalvoSendCommand test ClosedPortFails repeats the same sequence inline to set m_wWebPort. The duplication is the problem. I'll move the logic into a shared header, ClosedPort.h, and expose it as ClosedLoopbackPort, a name that says the port is on loopback. Both tests will call it, and the HalvoSendCommand test can then drop its arpa/inet, netinet, sys/socket and unistd includes.

The approach is the same as before. A port freed after bind is probably still unused by the time the test connects, so there is a small, accepted chance another process takes it in between. A listening reserved socket is not an option, because the tests need a refusal. Neither copy checks the return codes of socket, bind or getsockname, and I'm keeping that behaviour as it is. The existing assertions, that Connect is the failing operation, that m_bConnected stays 0 and that Login returns 0, are what pin the behaviour down. The new header and its build wiring still need adding.